The Images view lists only the pictures that reach the image pair, one entry per name. Pictures the image census finds in other ways are missing from it, so someone reading the gallery never sees them. The view should list them too, after the usual entries and under a heading of their own. Each should carry the same link and caption format, with the kind and, where known, the size added to the caption. Inline data: URLs should show only their opening characters, not the whole payload. When the census finds nothing the pair lacks, the page should look exactly as it does now.

Today `GalleryEntry(std::string_view)` takes a stored URL and prefixes "http://" when it has no scheme. Its caption is the escaped stored URL. A URL that `IsLinkableUrl` rejects gets the caption alone followed by "<BR><BR><BR>"; any other URL gets a linked entry. `BuildGalleryPage` emits one such entry for each of the first min(names, links) items and has no other input. Census pictures never get in because the page builder is never given them.

Reusing the string overload for census images does not fit. It would add a scheme prefix, and its caption is fixed to the URL. So I move the shared body, which takes a URL and a ready caption and turns them into an entry, into an anonymous-namespace helper. Both overloads then call it, and the format stays identical. The existing overload keeps its prefixing and caption. The new `CensusImage` overload passes `image.url` as it is. Its caption is built from the URL, `KindName(image.kind)` and the size. I'd like to confirm that census URLs are always absolute. Picking which census images to show is probably best left to `ImagesBeyond` from the census code, rather than comparing URLs inside this file.

Several edge cases matter. A data: URL, matched case-insensitively, is cut to 48 bytes and then escaped, with an ellipsis added; one of 48 bytes or fewer is shown whole. The size reads "W × H" only when both are positive, and "W px wide" when only the width is known; a height alone shows nothing. An unlinkable census URL still falls back to plain caption text. When the census adds nothing, the function returns before appending the heading, and giving the census parameter a default of an empty list keeps existing callers unchanged. The analysis result has to carry the census through, and the source-view checks should link census names too. Tests should cover all of these: no heading when nothing is beyond the pair, truncation exactly at the boundary, each size form, and the plain-text fallback.